Several test files each carry their own private copy of the same two helpers: read a file's exact bytes, and write exact bytes to a file. The copies go by different names (contents/put, readBytes/writeBytes, readFile/writeFile, slurp/spit) and differ slightly, for example in whether the write truncates explicitly. The recorder tests for record files should use a single shared test-support helper for this, the same one the parameter, table and ini tests use. Behaviour of the tests must not change.

This recorder test file defines `contents`, which opens a path in binary mode and returns everything via istreambuf_iterator. It also defines `put`, which streams text into a binary-mode ofstream. The tests use them to seed an existing RecordFile.dat and to compare exact bytes, CR/LF included, after `writeNewRecordFile` and `appendToRecordFile`. Other test files in the project define the same pair under other names. I am moving all of them to one shared pair in the test support directory, `test::readFileBytes` and `test::writeFileBytes`, so I include the new support header here alongside test_directory.h. I drop the two local functions rather than keeping them as thin wrappers: a wrapper would just keep the duplicate name alive.

The shared helpers have to match what the tests rely on. Reading must be binary so "\r\n" is not translated. Writing must be binary and must replace any existing content. The directory-count check in the first test matters here. After seeding, replacing and the failed write into a missing subdirectory, it expects exactly one entry in the directory. So writeFileBytes must leave nothing stray behind; it is never called on "/missing/", whose failure case goes through writeNewRecordFile, so whether it creates parent directories does not matter here.

The shared helper probably takes a path type that accepts std::string, because the other callers pass both fs::path and std::string. Implicit conversion should cover both. The `<fstream>` and `<iterator>` includes here may become unused; I will check whether anything else in the file still needs them. The test assertions stay exactly as they are. If they keep passing unchanged, that shows the shared helper is a faithful replacement.